Alarms and run figures misjudge zones on multi-zone and full-rate firings. A rate rule can call a zone stalled when it is keeping to its SV, only because hold-back slowed the plan for another zone, or when its SV has not yet reached its PV. A deviation rule fires outside a run when the controller is Off or in Manual, where there is no SV it works to. On a full-rate segment, the heat-up itself counts as deviation, in alarms and in a run's "largest deviation". Zones should be judged by what their run actually asks of them. Reports should say which segments were counted.

Today an observation carries planSv and planRate, and planRate is just the plan's rate on a ramp. Every zone of a run is therefore measured against the same rate. When hold-back makes the plan wait for a lagging zone, a zone that sits on its SV looks slow, and the stall is blamed on it. A zone whose offset puts its SV below its PV is likewise judged against a ramp that asks nothing of it yet. There is no control mode in the observation, so outside a run PV is compared with SV even when the controller is Off or in Manual. On the figures side, addDeviations counts every sample that has both a PV and a plan SV. On a full-rate segment the plan is at the target from the start while the kiln climbs, so the climb itself becomes the largest deviation.

The fix belongs where the observation is built from the run. planRate should be given only while a zone's SV leads its PV the ramp's way by more than the near band and the plan is not waiting on another zone. The observation gains a mode and a flag for whether a full-rate segment's target has been reached. The engine keeps per-zone state for having reached it once in the segment, so a later dip still counts. The figures need the same rule. Each zone's samples on a full-rate segment count from the first one within the band of its target, or past it, in the segment's direction. The band is the program's hold-back, or a few display digits when hold-back is off. Display digits are not stored with a run, so the figures have to assume tenths. The run panel, the report header and the command-line show each append a note on which segments were counted.

I want the tests to drive a real RunEngine on fake zones and feed the engine what the run view reports. Hand-built observations would only check the engine against my own assumptions, not what a running firing actually tells it. The fixture's fire sets up a program at 60 times life on COM1 zones with given offsets and attaches a listener. Its tick polls the run and then observes each zone.

For rate: zone 2 has an offset of -5, starts at 40 and never heats, and hold-back is 5. The rule "rate < 50% for 1:00" must fire exactly once, for COM1 id 2. It must fire only after hold-back began, and holdingBackFor must read 1, probably the second zone's index. Zone 1 keeps to its SV, so it must never fire, however slow the plan becomes.

For mode, I use "deviation > 30 for 2:00" outside a run, with PV 20 and SV 61.4. Three hundred seconds Off and three hundred in Manual give nothing. Then 121 seconds On fires once. Off again gives nothing, and On again for 300 seconds must stay quiet. An unknown deviation must neither fire the rule nor rearm it.

For full rate, the plan goes full to 200 from 20. PV climbs 30 a poll, dips to 165 once it has reached 200, then follows SV down the -600 ramp. The single event must carry deviation 35. The run's figures must agree: two segments, the first segment's largest deviation and the run's both 35, and the coverage text naming segment 2 and full-rate segment 1 "not counted until it reached its target".